A search in the Firmbook window that goes to the server blocks the window until every row has arrived. The window stays frozen and the status panel says nothing while it waits. Server searches should run in the background. The count should update as rows come in, a failure should still show an error box, and the tests should still pass.

Today runSearch calls ADOQuery1->open() and sets panel 0 right away from recordCount(), so a server search blocks the UI thread. I am moving it to openInBackground(). When that starts a background read, the panel shows a running text, searchProgress updates the count, searchFinished writes the final count, and searchFailed puts back the count saved before the search and shows the error box. The saved count is taken only when the panel is not already showing a running text, so a second search started mid-run keeps the last finished count. Searches the held rows can answer still finish synchronously.

This breaks serverStoppedWhileTheWindowIsOpen. After the click, neither the message box nor the count exists yet. I have to wait until ADOQuery1->searching() is false after each click, before restarting the server and before checking the history and the "共找到记录 2条" panel. I use a generous QTRY timeout. The bench timing likewise has to wait for searchFinished or searchFailed instead of timing only the handler.